Old SWF content behaves incorrectly in several places. Names that ASSetNative installs behind a version gate are missing from for..in. When a timeline is removed while its own actions or functions are still running, later name lookups and tellTarget fail. Names with non-ASCII letters do not compare case-insensitively before SWF 7.

Today a Property marked hidden is skipped entirely by Vm::enumerate, so a name that ASSetNative installs and gates by SWF version disappears from for..in, although it should still be listed. I will not overload `hidden`, since its meaning for ASSetPropFlags stays the same. I will add a separate flag, listedWhenHidden, and enumerate will skip a property only when it is hidden and that flag is not set. The native table installer has to set the flag, and a test should check that for..in lists such a name.

FunctionData records the target object, and that object loses its clip when the timeline is removed. I plan to also store targetPath when the function is defined, so that a clip placed later under the same path can be found again. A namesake placed below wins that lookup. Tests should cover a function that outlives its timeline, and a tellTarget that runs after the original timeline is gone.